Deleting items on a share asks for confirmation with a question built only for the share list. Other places probably confirm deletions their own way. The share delete prompt should go through one common confirmation, so users see consistent wording and behaviour whenever something is permanently deleted.

Today CShareFlodListCtrl::DeleteSelected collects the selected names. It then builds its prompt with shares::ShareDeleteQuestion, which states the count, says the delete skips the recycle bin and cannot be undone, and lists at most ten names, followed by an ellipsis when there are more than ten. It shows that text through platform::ShowMessageBox with OK/Cancel, a warning icon and Cancel as the default button, and it goes ahead only on IDOK. That text builder is specific to shares, so the wording and the rules about how many names to show live apart from any other delete confirmation in the app.

I will call a shared commands::ConfirmDeletion with the names and a kind, DeletionKind::PermanentOnShare, so the prompt still says the delete is permanent. The early return on an empty list and the worker run stay as they are. Then I will remove ShareDeleteQuestion and its declaration, and drop its test. The shared confirmation's tests should now check the permanent wording, the item count, the name truncation and that Cancel stays the default.